The minute store wants to seal the values it writes straight from what it binds, instead of reading every row back afterwards; reading back costs too much at tens of thousands of values a minute. The DAO layer gives no way to do either part safely. After an AddNew or Edit plus Update, a caller cannot get the record the file now holds, bit for bit. Many rows cannot be inserted through bound parameters as one unit. The layer needs both: the written record only when the file holds exactly those values, and bulk inserts that land whole or not at all.

Today a recordset's Update writes the record, and the caller learns nothing about what the file now holds. A sealing caller either reads the row back or trusts its own copy of the field values. Trusting the copy is the trap. The check later reads the rows and digests them, so any value the file stores differently from what was bound breaks the seal on a file nobody touched. I want the recordset to hand over the written record only when it can vouch for it. I think of this as `LastWritten`, which returns null otherwise. I also want a bound, many-rows-per-statement insert, `ExecuteRows`, for the minute history rows.

I prefer "give it only when exact" to normalising the values afterwards. That normalising would mean reproducing every storage quirk in the sealing code. The recordset already knows which fields were assigned and what type each column declares. So it is the place to decide whether the bound value and the stored value are the same bits. When it cannot be sure, the caller falls back to reading back, so a null answer is always correct and only ever costs speed.

The cases that decide "exact" are subtle. A NaN bound to a Double is stored as Null, so the record must report Null there, not NaN. Negative zero in a Single has to survive. A Date is a double and must round-trip. Text with a quote and a tab must come back unchanged. A column declared REAL turns 2.0 into the integer 2, so a write that puts 2.0 there cannot be vouched for. A field left at its default also cannot be vouched for, because the recordset never bound it and does not know what the file filled in. Edits add another case. If a Single field holds a double that no float yields, such as 0.1 put there by plain SQL, the recordset reads it inexactly. An edit that leaves that field alone therefore cannot say what the record holds. An edit that assigns the field writes a float, so it can. The record must also be dropped once the recordset moves, or a caller could seal a stale row.

The bulk insert takes a statement prefix, a row template, a row count, and a callback that binds each row's parameters. It has to split a large count across several statements and still be atomic. If a row fails, even the last row in the last statement, nothing from the earlier statements may stay. That probably means running the whole thing in one transaction, or a savepoint if a transaction is already open, and rolling back on any error.

Beyond this file, the seal code calls `Wrote(shift, rs)` after each successful Update in StoreOccurrence. It digests the values with a tagged encoding that maps NaN to Null to match. StoreOccurrence now takes the seal itself rather than a seal number. These pieces rely on the DAO guarantees above, so they need to agree with them.

The tests should pin down all of this. An insert that leaves the REAL column at its default yields no record. A full insert yields eight values that, read back by rowid, match one for one, with Null at the NaN's column. Writing 2.0 to the REAL column yields none. The Single edit behaves as described, and the record is gone after MoveNext. For the bulk insert, I use a table with a CHECK constraint and insert 1200 rows whose last row breaks the check. That must raise an error and leave the count at 0. The same 1200 rows, all valid, must leave a count of 1200.